Zip archives made by Unix zip programs store non-ASCII names in UTF-8 without setting the UTF-8 flag. Today such names, for example a Cyrillic "коды.txt", come out garbled because they are read as OEM text. They should extract under their correct ANSI (cp1251) names.

Right now TranslateName cuts the name at a NUL. It converts from UTF-8 to cp1251 only when the flags carry kFlagUtf8. Otherwise it runs OemToAnsi if FTranslateOemChar is on. Unix zip tools write the system's own names, which are UTF-8 these days, and leave the flag off, so those bytes get treated as OEM. The central directory already knows the host from VersionMadeBy, and DosAttributes compares it with kHostUnix. I'll give TZipCentralHeader a MadeOnUnix() helper and use it in both places.

The local header carries no host field. LoadMember only has the entry, so TUnBaseHeader needs to carry a MadeOnUnix flag, filled in from the central record in ReadCentralDirectory. TranslateName gets an extra parameter that defaults to false. A Unix host alone is not enough, because older Unix archives may hold 8-bit legacy names. So I'll add a check that the name is well-formed UTF-8 and convert only when it is; anything else falls back to the OEM path. The test should zip a Cyrillic name on Unix without the flag and expect "коды.txt" in cp1251.